A forced resync clears sync's checkpoint but leaves behind the watcher's saved record of what it has uploaded. After a full resend, the next watcher start could still skip files because of that stale record. Resync should make the watcher trust nothing it recorded earlier.

Today clearSyncCheckpoint looks up the home folder and removes only the file at workspacecfg::SyncCheckpointPath, and it ignores any error. The watcher now keeps its own record of accepted uploads in the workspace's state folder. An entry of that record always wins over sync's checkpoint. So even after a resync, a stale digest or mark in it would still decide what the next watcher sends. Resync means "assume the service holds nothing", and the record has to go with the checkpoint. I'll remove WatcherCheckpointPath in the same place, with the same error_code and ignore-failure style. This keeps a single clearing point that callers already use, so they don't each need to know about the watcher's file.

Separately, the checkpoint struct is moving to workspacecfg::UploadCheckpoint as an alias, so the local describeRecord for syncCheckpoint goes away. The header comment for clearSyncCheckpoint should also mention the watcher record. The resync transcript test should write a watcher record first, run the resync, and assert that the file no longer exists.